The player/recorder strip at the bottom of the main window is only a placeholder. It remembers the values the plug-in hands it, but it shows nothing. There is no file box or file list, no seek bar, no transport, IF or Record buttons, and no time or size display. A user therefore cannot pick, play, seek through or record WAV files from the audio folder.

The strip needs to become the real control. It should list the folder's WAV files and notice when they change, and it should let the user browse for another folder. It should refuse to record where nothing can be written, and it should show the current file's time and size.

Today CPlayRecPanel is a Panel that stores plain fields: the folder, the selected name, a WaveFile pointer, the IF flag, position, size, total time, an integer transport state and a paused flag. Every setter just assigns. StartPlayback, StartRecording and StopPlayRec only move m_state between 0, 1 and 2. StartNextFilePlayback raises OnStartPlay directly. The main window drives the panel through these calls and binds its Events (OnFilePosChange, OnStartPlay, OnRecordStart and the rest). That contract must survive, because the plug-in object talks to the panel only through the main window.

I will keep the public surface the main window already uses and turn most inline bodies into real member functions. SetWaveFile(file, supported), the Start*/Stop calls, SetPaused(pressed, fire), the position, size and time setters, SelectFile, GetSelectedFile and IsIFSelected now have to act on controls: an Edit for the file name, a drop Button with a CPlayRecFileList popup, a Browse button, a CFilePosBar seek bar, seven transport buttons, an IF toggle, Record, and two Labels. I forward-declare these classes so the header stays light for the main window's includes. I expose them through getters so the main window's layout and tests can reach them. GetTransportState and IsPaused go away, since the button states now carry that information. Any caller or test that used them needs a look.

The folder handling also moves into the panel. SetDefaultAudioDir becomes SetAudioDirPath(""), with a static GetDefaultAudioDir that resolves the empty path, so there is one path for choosing a folder. For watching the folder I keep everything on the GUI thread. I hold a change-notification handle and check it from a 2000 ms timer (kFolderWatchMs) instead of waiting on it from a worker thread. That way the list rescan never races the GUI. CloseWatch must release the handle, which is why the destructor is no longer defaulted. After a folder change, CheckDirWritable probes whether a recording could be written there. IsWritable reports the result, Record follows it, and ShowError uses a MessageDialog when something fails.

Several flags exist to separate user actions from programmatic ones. The flag m_programmaticText keeps SetBoxText from being treated as typing. The pair m_typed and m_typedSelection track a name the user typed against one picked from the list. When the popup closes because the drop button took focus, a second press on that button must not reopen it, so m_listJustClosed is cleared by a short kListCloseMs (100 ms) timer. SetPaused takes a fire argument. With fire 0 the button changes but OnPlayRecPause is not raised, and m_pauseEventsOn guards this. m_isIFFile lets the IF button reflect the last file after Stop. m_size keeps its 0xFFFFFFFF "unknown" sentinel. The time and size labels remember what they last showed and when, so they can avoid needless repaints.

DoOnTimer dispatches the two timers. Small helpers (SetFileRange, ClearFileList, AddFile, SelectFileIndex, ShowPosBar, FireSpareEvent, SetStandbyState) give the main window and tests direct entry points without reaching into private state.

Tests should use real WAV files in a scratch folder. They should check that the button enabled and down states match the expected patterns when idle, playing and recording. They should check that Stop releases pause and restores the idle pattern, that only a user click on Pause reports through OnPlayRecPause, and that the play, record and IF buttons have bitmaps. They should also check that adding a file to the folder shows up in the list after the watch fires, that the file box and list selection raise OnFileNameChange with the right path, and that an unwritable folder disables Record.